The JSON string writer in the CLI carries its own UTF-8 encoder and its own surrogate-pair decoding, separate from the project's shared UTF-16 to UTF-8 conversion. Two encoders can drift apart, for example in how unpaired surrogates are handled, and the CLI's JSON output could then disagree with text the rest of the tool produces. The writer should get its UTF-8 from the shared conversion. It should still produce valid JSON, with quotes, backslashes and control characters escaped and all other text passed through unchanged. Short escapes such as \n may become \u000a.

Right now `appendString` walks the UTF-16 text one code unit at a time. When it sees a high surrogate followed by a low one, it combines them into a `char32_t`. Any other surrogate becomes U+FFFD. Every code point then goes through `appendEscaped`. That function has short forms for quote, backslash, \b, \f, \n, \r and \t, writes other values below 0x20 as \u00XX, and sends everything else to the local `appendUtf8`. So the file has a private UTF-8 encoder and its own policy for lone surrogates. I want both gone, with the conversion going through the shared `encodeUtf8`. I still need to check that `encodeUtf8` accepts a `u16string_view` and handles unpaired surrogates in a way that is acceptable in JSON output.

I plan to scan for the code units that need escaping: anything below 0x20, plus '"' and '\\'. Each run of text between them goes to `encodeUtf8` in one piece, and the tail goes after the loop. The other option is to call the shared encoder once per character. That would be wasteful, and it would bring back surrogate pairing in this file, which defeats the purpose. Splitting into runs works because every escapable unit is ASCII. A cut never falls between the two halves of a surrogate pair, so the encoder always sees whole pairs.

With this approach `appendEscaped` only ever receives ASCII, so it can take a `char16_t`. Quote and backslash get a backslash prefix. Everything else is a control character, written as \u00 plus two hex digits. Because c is below 0x20, `c >> 4` is 0 or 1, so the `kHex` lookup stays in range. I am dropping the named short escapes like \n. \u000a is equally valid JSON and keeps the function small. If any consumer or expected-output file compares text byte for byte, it will see the difference and needs a look.

Tests should cover these cases: an empty string gives exactly two quotes. Quotes and backslashes are escaped. Newline, tab and NUL come out as \u000a, \u0009 and \u0000. A non-BMP character next to an escaped character encodes correctly. Text after the last escape is not lost. A lone surrogate should be checked too, and its output is whatever the shared encoder produces.